The overlay passes each carry their own copy of the per-stream readiness checks (data-slot bound, stream state, stream format) and of the area-budget accounting. The copies can drift apart, and the fast-OSD path hard-codes its first data slot as a bare "+ 2". I want one shared behaviour for every pass, so a fix or new check applies to all of them.

Right now the fast-OSD `update_stream` refuses stream s when `s + 2 >= kStreamSlotCount`. It then queries `get_stream_state`, skips unless the state is `kStreamStateReady`, and reads width and height through `get_stream_format`, printing its own error on each failure. The freetype pass does the same sequence against its `kFirstDataSlot`. `compose_fastosd_stream` writes to `stream_slot_start(stream + 2)`. Each compose file also keeps a private `count_area` that checks the total against `stream_budget`.

I'll move the readiness sequence into a shared `stream_ready_for_pass(s, first_slot, &width, &height)` in a stream-pass header. It returns false in every case that used to return 0, keeping the same messages. Each pass then just passes its own first slot. For fast-OSD I'll name the 2 as `kFastOsdFirstDataSlot` next to the compose declaration, so the bound check and the write position can't disagree. The duplicate `count_area` becomes a shared `count_area_in_budget`. `g_update_stream_id` still has to be set before the helper runs, because the date refresher relies on it. Tests should cover: a stream whose slot would exceed the buffer is skipped; a non-ready state or a failed format query skips with no submission; and an over-budget total still prints the budget message and returns -1.